Leaving a project through New, Open, Close or Exit silently throws away unsaved edits in the rainfall intensity editor. The rainfall database is shared between projects, so those edits are not the project's to drop. Every way of leaving should first ask whether to discard them. If the user keeps them, nothing should be left.

Today ProjectSession::closeWindows closes every session window without asking. It sets WA_DeleteOnClose and the "pluvaneLeaving" property, and it hides any window that refuses to close. Its comment justifies giving up the rainfall editor's edits the same way as the element dialogs' edits. That reasoning is wrong, because the rainfall table is shared rather than owned by the project. Asking inside closeWindows is too late, since leaveProject has already committed by then. So the question has to be asked before leaving starts. The editor should come forward and ask through its mayDiscard. If the answer is no, New, Open and closeEvent stop, and Close probably stops too.

Once the user agrees, the editor must not ask a second time when it is closed. So I mark it as leaving ahead of time with a small static markLeaving helper next to isLeaving, and closeWindows uses the same helper. One edge case is New failing to create the template after the user agreed. The project stays open, so the mark must be cleared, and the editor must ask again later. A test should drive New, Open, Close and Exit from the canvas menu with both answers. It should check that the prompt appears exactly once with the exact text, that the location is never saved, and that keeping the edits leaves the project, the canvas and the edits untouched.